Tile layers draw nothing. The routines for horizontal scroll, vertical scroll, rotozoom and basic layers are empty, so a stage's backgrounds and foregrounds never reach the screen, even though the scroll code and the engine function table now expose parallax and scanlines to games. Each of these draw types should render the layer's tiles from the per-scanline records into the current screen within its clip box. Layers must wrap at their edges, treat colour index 0 as transparent and skip empty tiles. Layer drawing is the bulk of every frame, so the routines must be fast.

Today `DrawLayerHScroll`, `DrawLayerVScroll`, `DrawLayerRotozoom` and `DrawLayerBasic` are empty bodies. `ProcessParallax` is only a weak empty fallback. `DrawTileLayer` dispatches to them, so every tile layer silently renders nothing. The scroll side is coming in now, with `ProcessParallax` and `GetScanlines` taking real slots in the engine table, so the weak fallback should go and the real definition should win. That definition probably lives with the layer scroll code, and I should confirm that nothing else relied on the weak symbol.

Each routine reads the `scanlines` records, with position in 16.16 and deform as the per-pixel step for rotozoom. It then writes into `currentScreen`. I don't trust the screen's pitch and clip fields, because game logic can leave anything in them. So I first gather one clamped view: pitch at most `SCREEN_MAX_WIDTH`, rows and columns from the layer-scroll helpers, and clip edges clamped into those bounds. I also refuse layers with no size or no layout.

Layer coordinates can be negative or past the layer's size, so I wrap them with a modulo that corrects negative remainders. I don't mask here, because horizontal and vertical scroll layers need not be power-of-two sized in pixels. Rotozoom does use the width and height shifts as masks, since it indexes the layout by cell directly.

The per-pixel work decides speed. The obvious way is to walk every pixel, look up its tile word and branch on transparency. Instead I draw a scanline in runs that stay within one tile, so the tile word is fetched once per run. Full 16-pixel tile rows go through an eight-wide vector path. It gathers palette colours, builds an opaque mask from the indices and blends with the screen without branching, and it skips a half whose eight indices are all zero. Partial runs at the ends use a plain branchy loop. Vertical scroll and the general rotozoom case go through a mask-based `Over` instead, because scattered transparent pixels would mispredict a branch. For rotozoom, the run length comes from how many steps u and v each stay inside their current 16-pixel block. That count is computed in unsigned arithmetic so a large or negative step cannot overflow. A step of zero never leaves the block, so it yields the whole remaining limit. When the step is exactly one pixel in u and zero in v, which is what the scroll code leaves, a run is just a slice of one tile row and reuses the fast path.

Palettes differ by type. Horizontal scroll and rotozoom take `RowPalette(row)` per line. Vertical scroll uses row 0's palette, since it runs down columns. Basic uses `paletteBanks[0]` and walks whole tile bands. It takes y once from the first clipped row's record, then steps rows. Each band's x comes from the record of its first row, offset by the clip's left edge. Empty tiles (`LAYER_EMPTY_TILE`) are skipped in the run drawers, and tile column and row indices wrap back to 0 at the layer's edge.

Tests should pin several things with a small stage of known tiles. Transparent index 0 must leave the screen untouched. A scroll position that is negative or beyond the layer size must wrap correctly. Runs starting mid-tile and ending mid-tile must match a per-pixel reference. Rotozoom with zero, negative and non-unit steps must agree with a naive sampler. Garbage clip or pitch values must not write outside the buffer. A layer with zero size or no layout must draw nothing. The sample data gaining a tiled parallax stage gives an end-to-end check as well.